On Windows the command-line tool's help and driver handling describe a Unix build. The help offers the libftdi driver, which Windows builds do not have. It shows the port as a /dev/ path, and it says the language follows LC_ALL, LC_MESSAGES or LANG, which Windows does not use. An unknown-driver error also lists libftdi as a choice. I want each platform to offer only the backends it really has and to name its ports its own way: a COM port on Windows. That applies to the CLI help in both Russian and English, and to the driver errors. On Windows, --driver libftdi should be refused like any other unknown name.

Right now the driver table in the backend code always lists serial, libftdi and d2xx. IsDriverName, DriverHelp and DriverNames all walk that whole table. So on every platform "--driver libftdi" is accepted, and the unknown-driver message reads "(serial, libftdi или d2xx)". OptionHelpRows takes each option's value name and help text straight from the message catalogue. Those entries are written for Unix: a PATH value for --port, /dev/ examples, and a language default tied to the locale variables. Nothing in this code asks what platform it is running on.

For the backends, I'd rather ask the driver layer whether libftdi is built in than scatter #ifdefs through the front ends. The driver layer already returns null from CreateLibFtdiDriver where libftdi is missing, so a LibFtdiBuiltIn() beside it fits. The Linux implementation returns true. The Windows one still needs writing and should return false. Drivers() then returns either the full table or a copy without libftdi. Every consumer goes through it, so the accepted names, the help and the error text stay consistent. For the texts I won't fork the whole help string. I'll add Windows-only catalogue rows: ПОРТ/PORT as the value name, a COM5 description for --port, a language line with no locale variables, and a serial note that says COM port. A PlatformHelpText mapping swaps the message id on Windows and leaves it alone elsewhere. OptionHelpRows and DriverHelp pass ids through it. The GUI's own help still mentions the locale variables for -lang even though it is a Windows window, so I'll trim that line in both languages as well.

There are a few edge cases. The help is built in both languages, so each Windows row needs both translations. The serial note appears inside the driver list and needs the swap too. The old single expectation for "usb" assumed libftdi was always listed, so it becomes platform-dependent.

The test uses one kOnWindows flag. It checks that "usb" gets the right list on each platform, and that "libftdi" is refused only on Windows and parses cleanly elsewhere. For both languages it checks that the help has no libftdi, no /dev/ and no LC_ALL on Windows but contains them elsewhere, and that --port is shown with PORT/ПОРТ on Windows and PATH/ПУТЬ elsewhere. It resets the language to Russian at the end.